The printer selector boxes on the Palms window read the installed printers only once, at start. A printer installed while the program runs does not show up until a restart. Opening a selector list should offer newly installed printers and keep any text the user has typed into the box.

Right now the printer combo boxes, such as ComboBox2, are probably filled once when the form is built, so their item count stays fixed after start. The test fixture already has a fake printer list (printers.installed) that I can add to at run time. That makes the gap easy to show: add "Nova Cozinha" after showActive, open the list, and see that it is missing. The natural place to fix it is where the list opens, so it is re-read at the moment the user looks at it. A timer or polling would be the other option, but it would do useless work and could disturb the edit text while the user types.

The edit text matters. Repopulating a QComboBox can reset it, so I have to keep what was typed and put it back afterwards. The test should check that count grows by exactly one, that findText locates the new name, and that selectorText(2) still returns "typed by hand". It then closes any open popup so later tests are not affected.